When sending a reply fails partway, because of a write error, a zero-length write, or a slow client that breaks its limits, the reply object does not remember the failure. Later sends on that reply try the dead connection again. An error reply issued after the failure can write a second status block into a stream that is already broken. Once a send has failed, the reply should be treated as lost, and every later attempt to send on it should give up at once without writing anything.

Right now sendv_all loops over sendmsg with MSG_DONTWAIT. It retries on EINTR and waits through send_wait on EAGAIN/EWOULDBLOCK. It returns false when send_wait refuses or when sendmsg returns zero or a negative value. That false only reaches the immediate caller, and the htreply_t keeps no record of it. The reply's state, such as status_sent and taken, may already be ahead of what the client actually received. A handler that ignores the result, or that calls htreply_error after a failed body write, sends more bytes on the same fd. htreply_error builds a fresh status with a Content-length, and that lands in the middle of a stream that is already half-sent or dead.

I'll add a sticky lost flag to the reply. It is set in sendv_all on both failure paths: send_wait refusing, and a write that returns n <= 0. At the top, sendv_all returns false when the flag is already set, so every writer built on it stops at once. I'm guessing write_all goes through it, which I still need to confirm. htreply_error checks the flag itself and returns early, so it never formats a status block for a connection it can't use. I'll also record the status string passed to htreply_status, so later code can see what was already committed. Both fields have to be initialised in htreply_create, and the struct declaration needs the new members. Checking errno in each caller instead would scatter the logic and still allow a second write.

A test should make a send fail, for example by closing the peer or tripping the slow-client limit. After that, a further body write should return false without calling sendmsg, and htreply_error should write nothing. A reply that succeeds should behave exactly as it does today.